The frame observer on the command layer only receives the raw bytes of each frame sent to the driver. Anyone watching the traffic cannot tell which command a binary frame carried without parsing it again. The observer should also be told the command code for each frame it sees.

Today every outgoing frame goes through the private Send. It calls comm_.SendDataToUnit and, if that succeeds and an observer is set, passes the frame span to frameObserver_. AutoSendMessageToUnit already holds the command code but drops it before calling Send. So the observer only gets bytes. It would have to decode the header itself to learn what was sent, and that duplicates the framing logic. I thread the code through Send as a new parameter and widen the FrameObserver signature to take it. Looking the code up afterward inside the observer would be more fragile.

Some frames have no command code. For text sentences from SendSentenceToUnit and for the empty listen frame from ListenForStrayReplies, I pass -1 and document that on the alias. Every observer registration has to change to the two-argument form, and I still need to check all of them. A test should confirm that the observer sees the code given to AutoSendMessageToUnit, sees -1 for sentences and for listening, and is not called when the send fails.